UTF-8 validation currently lives in the JSON writer, so code that only needs to check whether a string is well-formed UTF-8 has to depend on the JSON library. The check is needed outside JSON too, for example when the cloud-infer handler validates a task type. It belongs in the basic utilities, and the tests that call it should follow.

The infer-params test includes the JSON writer header for one reason only: it checks that every rejection message from DecodeInferParams is valid UTF-8 by calling json::IsValidUtf8. The JSON writer header no longer declares that function, because it has moved to the base library. So this test stops compiling unless it includes the base UTF-8 header and calls base::IsValidUtf8. The same rename is needed in the handler and in the fuzz checks. The handler keeps the JSON writer include for its other uses. This test needs nothing else from that header, so I drop that include rather than keep both.

The test's behaviour stays the same. It still expects kInvalidArgument for each case. It still expects the message to contain the case's message_part, to be valid UTF-8, and to contain no "[json.exception" text. The validator's documented meaning was: no overlong forms, no surrogates, nothing above U+10FFFF. It probably carries over unchanged, but the new header still needs a look to confirm that.